When the assessment form opens, it should default to out-patients without behaving as if the user had clicked that option. Saved assessments should also record whether the out-patient or in-patient option was selected when saving, so the choice is not lost.

Right now Form_Load sets optReg to true after setting the OPD/IPD captions and before hiding patientTypeCmb and lblTransplant. By that point optReg's Click handler is probably already bound. If so, setting the default during load likely runs the handler's side effects while the form is only half set up, and the result then depends on the order of the load steps. I'd rather pick the default in the constructor, next to the other initial control values like txtDoctorID and the patientTypeCmb items, before Click is wired. The initial selection is then just state. I'll add a comment explaining that ordering, so nobody moves the call back into Form_Load. I still need to check exactly where the Click binding happens and confirm it really comes after that point in the constructor.

The captions stay in Form_Load, which is fine because setting the value doesn't depend on them. Separately, saveContext should fill outPatient from optReg.Value(). The save-context type and whatever reads it probably need a matching field, and those need a look. A test should check three things: the form opens with optReg selected, its Click handler doesn't fire on load, and the saved context reports outPatient true or false according to the current option.